Reading a large ordinary file is slower than it should be. Every chunk waits on a readiness poll that a regular file never needs, and it is read in fairly small pieces. Whole-file reads of regular files should be faster, while pipes and other streams keep working as they do now.

ReadWholeFile loops over fixed 64 KiB reads (1 << 16). Before every read it calls context.CheckBreak() and then polls the descriptor for POLLIN with a 10 ms timeout. A poll failure other than EINTR fails with 603, and a timeout or interrupt goes back to the top of the loop. For a pipe or FIFO that is correct, because it keeps the loop responsive to a break while no data is arriving. A regular file, though, always reports ready, so each chunk pays for an extra syscall for nothing. The small buffer also means a multi-megabyte file costs many round trips.

I'll use the st_mode that the function already holds in status, and test S_ISREG once before the loop. For regular files I skip the poll and use a 1 MiB buffer. Non-regular descriptors keep the 64 KiB buffer and the exact poll path. CheckBreak still runs on every iteration, so break handling for regular files now happens once per megabyte read instead of once per 64 KiB chunk. Read-error and EOF handling stay untouched. A test should read a regular file larger than 1 MiB and confirm the content matches byte for byte. It should also read from a pipe whose writer delays, to confirm the poll path still works.